The ICC profile embedded in converted JPEGs differs on every run, because it carries the time it was made. Converting the same document twice therefore yields different files. The sRGB profile also calls itself something other than what the metadata names it. Output should be byte-for-byte reproducible and consistently named.

Today OutputProfile builds a fresh Little CMS profile on each call, either SrgbGray or cmsCreate_sRGBProfile, and returns the saved bytes by value. Little CMS writes the creation time into the header, so the bytes change from run to run. The built-in sRGB profile describes itself as "sRGB built-in", not as kSrgbOutputName. I want to build each profile once and hand out a const reference. That means the header declaration changes, and so does its comment, which must now say the constants are also the profiles' own descriptions.

To fix the bytes, I will overwrite the 16-bit date fields in the saved header with a fixed date. Then I reopen the profile and recompute the MD5 profile ID so it matches the new contents. I prefer this to leaving the ID stale, since a mismatched ID could make some readers reject the profile. The sRGB profile gets its description tag rewritten, and the gray profile's description is taken from kGrayOutputName. If a save fails, or the output is shorter than a header, the function returns empty bytes. A test should check that two calls give identical bytes, that the date is the fixed one, and that each description matches its constant.